Every read and write on an INI document takes its section and key names as `const std::string&`. The multi-key files, such as the radio setup sections, name hundreds of keys, most of them string literals or names built once. So each call builds a throwaway string just to look a key up or set it. Callers that already hold a name as a view or a literal should be able to pass it straight through. Values, missing keys, truncation and the rules for refusing a write must all stay exactly as they are.

Today every `IniDocument` reader (`ReadString`, `ReadInt`, `ReadIntRadix`, `ReadDouble`, `ReadBool`) and every writer (`WriteString`, `WriteInt`, `WriteIntRadix`, `WriteDouble`, `WriteBool`) takes section and key as `const std::string&`. The file-local templates `ReadRaw` and `ReadKey` take them the same way. Callers such as `BoolOr`, `IntOr` and `IndexOr` pass a `const char*` key, so each call constructs a `std::string` only to hand it to `Find` or `SetString`. With hundreds of keys per file, that is a lot of small allocations for names that never change. `WriteString` does the same with its value, even though the typed writers already hand it a freshly made text.

I'll switch section, key and the `WriteString` value to `std::string_view` throughout, down through `ReadRaw` and `ReadKey`. The output side stays a `std::string`. `ReadRaw` still fills one, cuts it to `platform::ProfileValueBufferChars - 1`, and treats the marker text as missing. The converters (`ConvertString`, `ConvertInt`, the radix lambda and the rest) keep their `const std::string&` text parameter, so nothing about parsing moves.

I could add `const char*` overloads next to the string ones, but that doubles the interface for every read and write. Views accept both literals and `std::string` without ambiguity, so one signature covers all callers. The document underneath has to accept views too. `Find` and `SetString` on the wrapped document need checking, and probably changing, so they take views and copy what they store rather than keeping the view. Otherwise a temporary such as the result of `IniIntText` would dangle once the call returns.

The risky edge is that a view need not be NUL-terminated. Anything further down that calls `.data()` as a C string, or builds a string from it without the length, would read past the name. A view can also carry an embedded NUL. The header promises that writes with a NUL, a line break, '=' in a key or ']' in a section return false, and that check must see the whole view rather than stop at the first NUL. Empty views should behave as empty strings did.

Callers change along with this. `BoolOr`, `IntOr`, `IndexOr`, `WriteRadioSetup` and `ReadRadioSetup` take the section as a view in their signatures, and the declarations in the headers follow, with `<string_view>` included.

Tests should cover the following. A literal, a `std::string` and a view into the middle of a larger buffer each read back the same value. A write through a non-terminated view stores exactly its length. A name with an embedded NUL or a line break is still refused. An over-long value is still cut to the buffer size. A value equal to the marker still reads as missing, leaving the caller's variable untouched.